The new `qrvx view` command needs the same `-i [ID=]PATH` reading and the same required-image-input check that `qrvx render` performs. Today both live privately inside the render code. A second copy would let the two commands drift apart in how they accept inputs and what they reject.

In the render source, `Binding` and `ParseBinding` sit in an anonymous namespace. `ParseBinding` splits on the first '=' only when no file of that whole name exists. It throws `UsageError` for an empty path or a missing image input "Input", and `FindImageInput` probably throws for an unknown ID or a control. The required-input loop is inlined in `RunRender` and tests the plan's bindings with `any_of`.

I'm declaring both in the render header so view can call them. The header needs `app/sequence.h` for `PathPattern`. I'm taking the check out of `RunRender` into `CheckRequiredInputs`. It takes plain `const Input*` pointers, not bindings, because view may hold connections in its own form. `RunRender` then passes its bindings' inputs, and `<algorithm>` is needed for `std::find`. The messages stay word for word. Tests should check that an `ID=PATH` argument naming an existing file is taken whole, that an empty path is rejected, that "Input" is exempt from the required check, and that a missing required input is named.